The sources have drifted into mixed layouts. Function definitions open their brace on a line of its own, while control statements and classes open it on the same line. Some lines run past the column limit, comment spacing varies, and short helpers and switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder, and a formatting check cannot pass. I want the affected files brought into one consistent style, matching the project's formatter settings. Behaviour, messages and interfaces must stay exactly as they are.

Right now this reader file mixes two brace styles. Every free and member function definition apart from the one-line `PointListParser` constructor, including `parseNumber`, `PointListParser::fail`, `parseColumns`, `parseRow`, `isConnectivityMarker`, both `readPUSTop` overloads, and the variable accessors `getRange`, `getVariableData`, `getVariableUnits` and `findVariable`, puts its opening brace on the next line. The `if`, `for` and class bodies in the same file attach their braces. A few statements also run too long for the column limit: the loop body that sets `column.coordinate`, the conditional that picks `column.baseUnits`, and the line that lower-cases and trims a section marker's name. The trailing comment on `Column::coordinate` uses two spaces before the slashes where the rest of the code uses one.

I think the cause is plain accumulation. Different hands wrote different parts, and nobody reformats consistently. The other files touched alongside this one show the same drift. The coordinate-frame helpers use next-line braces with wrapped `if ... return` pairs and several case labels packed onto one line. The string utilities spread one-expression helpers such as `isBlank`, `lower` and `upper` over four lines and put `template <typename T>` on its own line. The units converter's table of base symbols is aligned unevenly. None of this is wrong as code, but together it keeps a mechanical formatting check from being useful.

I'd rather run the project's formatter over each affected file as a whole than hand-edit only the worst spots, or reformat only the lines someone happens to touch. Fixing by hand would keep disagreeing with the tool and bring the drift straight back. Formatting only touched lines would leave each file in two styles for years. Whole-file reformatting is a one-time noisy change, but after it every later diff shows only real edits. I'll keep it separate from any functional work so reviewers can skim it as layout only.

I need to check a few edge cases. Rewrapping must not change meaning. The `baseUnits` ternary moves to a new line after the `=`, and its condition `units.empty() && column.coordinate < 0` should keep the same grouping. The `for` loop that sets `coordinate` gets its body on the next line, still without braces, so it still governs only that one assignment. Message strings passed to `_()` and to `data::invalid` or `data::notFound` must come through byte for byte, because users and possibly tests see that text. `[[noreturn]]` on `fail` and the `const` qualifiers must stay put. In the coordinate-frame file, splitting `case 'X': case 'x':` onto separate lines must keep both labels falling through to the same `return`.

Nothing beyond layout has to change. No signatures, includes or logic move, and the header declarations should stay untouched, though I should confirm that the formatter makes no changes to the headers that I don't intend. If the repository has a format check in continuous integration, these files should now pass it. I'll probably also look for other files with the old function-brace style that this pass should cover, so the codebase doesn't end up half converted.

For verification, the honest test is that the existing suite still builds and passes unchanged. Where the project has reader tests, they should cover the malformed-header cases, such as a duplicated column, a missing closing `]`, or a non-length unit, and those tests check the exact message text. Those tests are what would catch an accidental edit to a string or a condition. A formatter dry run over the files afterwards should report no remaining differences. That pins down the new layout so the drift cannot return unnoticed.